The KML export's styles are not what Google Earth needs. Placemarks should name shared styles that are each defined once, and every placemark should name one that exists. Today whether styles are shared at all depends on which GDAL KML driver happens to be in use, and the reference points are not checked in KML.

Lines of style digit 0 also come out white. That is invisible on the white maps that GeoPackage and GeoJSON readers draw on. They should be black there, but stay white in KML so they read on Google Earth's imagery.

Right now `styles` checks KML only for lines. It reads GDAL's `Style` field for each feature and expects it to start with "PEN(c:" and the colour. That only proves GDAL rebuilt an OGR style string from whatever the file holds. It says nothing about how Google Earth resolves the style.

The sink confirms the weakness. It shared styles only when the driver was LIBKML, and otherwise it set a style on every feature. Points carried a SYMBOL style that the test never looked at. `ref_points` rows were added only for GeoPackage. KML is now written with its own shared `<Style>` elements built from `KmlStyle` and named through `<styleUrl>`, so the test has to look at the file the way Google Earth does.

To do that I read the KML with `QXmlStreamReader` rather than through OGR. The helper collects each `<Style id>` with the colour of its LineStyle or IconStyle, written as "LineStyle ff00ff00". It counts placemarks and counts faults. A fault is a style id defined twice, a `<Style>` inside a `<Placemark>`, a `styleUrl` whose id (after the leading '#') is undefined, or a placemark without a `styleUrl`. The last is caught by subtracting the number of URLs from the number of placemarks.

A point's style also has a LabelStyle whose colour is white. I keep only the first `<color>` after a LineStyle or IconStyle start and then clear the marker, so the label's colour doesn't overwrite the icon's. If the XML is malformed, I set the placemark count to -1 so the 17-placemark check on s.kml fails loudly.

For each KML feature I keep using GDAL's `Style` field, which for a shared style holds "@id". I look that id up in the parsed map and compare it to the expected kind and colour. The colour is converted from "#rrggbb" to KML's "ff" + bb + gg + rr. With points now covered, the `ref_points` row applies to KML as well. Non-KML outputs get an empty result whose fault count is zero, so the new comparison costs nothing there.

Style digit 0 needs its own input. I write a small ZERO.NEH at init with a point and a line of code 10 from record 2 to 3. Three rows then export it on its own: "z.gpkg" and "z.geojson" expect the line black (#000000), and "z.kml" expects it white (#ffffff). Rows whose output starts with "z." use that file alone instead of main plus `--reference`. The export is cached per output name as before.

The QGIS rendering check also has to change. It draws the lines layer on a black background, but the layer's QML default line colour becomes black, so it would vanish there. A white background matches the white maps the change is about.

The tests should pin down a few things. KML styles are shared, unique and all referenced. Each placemark's style carries the right LineStyle or IconStyle colour. s.kml has 17 placemarks. Style 0 is black in GeoPackage and GeoJSON but white in KML. The sink side still needs a look to confirm that KML placemarks really are written with `styleUrl` as GDAL reports.